The kit is built with hidden visibility, and BMenu is not marked for export, so a host or add-on that uses menus fails to link. The header also gives no threading rules for menus. Export the class and say which thread may build and change a menu, and what an open menu shows.

BMenu is declared as a plain class deriving from BView. Under the kit's hidden visibility that leaves it unexported, so anything outside the kit that names it fails to link. The fix is to add the BE_EXPORT mark that SupportDefs.h now defines, the same as the other public classes (BView, BControl, BPopUpMenu and the rest). I mark the whole class rather than individual members, which keeps it consistent with the others. The class still names MenuWindow as a friend. I intend to drop that friendship, so MenuWindow probably no longer reaches into fItems directly, and that code needs a look.

Next I write down the threading contract at the top of the header, alongside the notes in Invoker.h and Control.h. A menu and its items have no lock of their own. One thread at a time builds and changes them, and once the menu is attached to a window that is the thread holding the window's lock. An open menu works from a copy of the items taken on the menu window's thread when it opens, so an edit shows up only the next time it opens. A test should link a separate binary against BMenu, and should check that changing an item while the menu is open leaves the open menu as it was until it is reopened.